The replace-question test for a dialog job assumes the resumed file f.txt is always the first entry in the job's results. When the download runs over several connections, l.txt can finish first, so the test fails now and then. It should check f.txt's result wherever that entry appears.

The test takes `dlg.Results()`, requires two entries, and then reads `vResults[0]` as if it were the resumed f.txt, expecting `EItemResult::Done` and `nResumedAt` of 4096. Results come back in the order the files finished. With transfers spread over several connections, the small link file l.txt can finish before f.txt. Then index 0 is the link's entry and the resume checks fail, even though the job behaved correctly. The test already allows for this kind of ordering on the prompt side, through `fLinkFirst`.

I would rather not force a sequential order or sort the results inside the dialog. Finishing order is real behaviour, and the test should not depend on it. Instead I look up the entry whose `strPath` is `L"/f.txt"` with `std::find_if`, use `ASSERT_NE` so the test stops if that entry is missing, and run the same Done and 4096 checks on it. I keep the size check of two, and the file-content checks stay as they are. I also add a short comment explaining why order is not assumed. `<algorithm>` probably still needs to be included if nothing else pulls it in.